The carddav sources and their tests do not match the project's formatting style. Continuation operators are not aligned under the expression they continue, and some long calls and string literals are wrapped awkwardly. Reformat them so the formatter reports no differences and later diffs show only real edits. Behaviour must not change.

In this file, two places break from the layout the rest of the project now follows. In IsAddressBookUrl, the second startsWith condition after the line break is indented by a fixed four spaces instead of being aligned under the start of the returned expression. In ProblemWithUrl, the plain-http message begins on the same line as QStringLiteral( rather than on its own line. I will align the `||` continuation with the `return` expression. I will also move the two-part literal onto its own indented lines, keeping `.arg(shown)` as its own continuation. The literal text is unchanged, so the message users see stays the same.

The same reflow belongs in the session code, the reader tests and the window tests. That covers operator alignment, lambdas and argument lists repacked to fill lines, and QByteArray literals moved below the `=`. I would rather run the formatter over all of them than hand-edit one file. Adjacent literal parts join exactly as before. No test needs to change, and the existing suites should pass untouched.